The catalogue table keeps a count of header rows and columns that it only stores. The whole program keeps it at 0 and nothing reads it back, yet every load has to set both to zero first. This dead state is noise and invites wrong use. The table should plainly have no header rows or columns.

CatalogueTable holds m_fixedRows and m_fixedCols, both starting at 0, behind FixedRows/setFixedRows and FixedCols/setFixedCols. Its own comment calls them "stored only, 0 throughout the program". Nothing about a cell depends on them: getCell and setCell go by (column, row) from 0 whatever they hold. The only callers I know of are the two load paths, the catalogue load() and TFormPelvarin05::CSVFileSelect. Each sets both to 0 before resetting the row count to 1 and the column count to 2. That call was already a no-op.

I could keep the accessors and clamp them to 0, but that leaves a false hint that headers exist. Removing the members and accessors outright is cleaner, and the class comment gets a line saying there are no header rows or columns. The two calls in the load paths go with them. I still need to search the project for any other caller, which the compiler will also flag. A test should pin down that after a load, cell (0,0) holds the first field and the counts start at 1 row and 2 columns.